When a menu or end-of-battle screen puts an opaque picture over the whole window, the GUI manager has no way to say so, so the rest of the program cannot tell that nothing behind the GUI can be seen. The GUI manager should be able to report whether visible, opaque image panels fill the entire virtual screen, so that work behind them, such as probably drawing the 3D scene, can be skipped.

Today CGuiMgr knows its root element and the virtual screen size, but nothing answers whether the GUI hides everything. I'll add a const query that walks the tree from m_pRoot. It returns false when there is no root or when either virtual dimension is zero. An element counts only if it is visible. It has to be a CGuiImagePanel whose IsOpaque is true, and its rectangle has to reach from at or before 0 to at or past the width and height. Its position is the sum of its own and its ancestors' positions, and GetScale gives its size. Otherwise I recurse into the children of a CGuiPanel. Invisible elements are left out together with their children. Elements with a nonzero rotation are also left out with their children, because a turned drawing no longer fills its axis-aligned rectangle.

I test with dynamic_cast and do not add a virtual hook, so the element classes stay as they are. Where the query gets called still needs a look. Tests should pin these cases: an exactly fitting opaque panel counts, and a panel one unit short or one unit offset does not. A non-opaque panel does not count. A panel nested under an offset parent has the parent's position added to its own. A hidden or rotated parent excludes its covering child.